Listing logged runs can only narrow by a start point (`since`), serial, port, station, operator and lot. There is no way to cap the listing at an upper time bound, so people asking for a closed time window get everything after the start. List should also honour an end-of-window filter.

TSqlDb::List builds its query through SelectSql(m_readVersion) and binds six text parameters: since, serial, port, station, operator name and lot. For read versions below 2, the operator and lot placeholders are forced to be NULL. From version 2 on, each is an optional equality match. The statement ends in ORDER BY id, so nothing limits rows from above in time. TLogFilter probably needs an `until` field. I'll check that, and also check whatever fills the filter from user input.

I'll add a seventh parameter, bound from filter.until with the same Text helper, and extend the WHERE clause with the existing "CAST(... AS TEXT) IS NULL OR ..." pattern, comparing against `started`. This keeps an unset filter a no-op. Unlike operator and lot, the clause isn't tied to the schema version, because `started` is probably present in every version. That needs confirming, along with whether `since` also filters on `started`.

I'm making the bound strictly less-than, so a run starting exactly at `until` is excluded. Tests should pin that boundary, the behaviour with `until` left empty, and the combination with `since` on an old-version database.